Loading a trace copies every array argument's elements out of the file, one element at a time, even when the trace is already mapped into memory. Uniform vectors and matrices, attribute lists and other runs of 4-byte values are common in recorded calls, so this adds copying and memory traffic for data that is already sitting in the mapping. When the loader has a mapping, such arrays of 32-bit values should stay where the record holds them. Short arrays and values recorded at another width should keep loading as they do today.

Right now the array read operator checks that the recorded count fits and then calls h.Allocate(count). It loops over ElementCount() and calls ReadElement<T> on h.elements[i] for each one. That always copies, either into the in-place room, the call arena, or an allocation of its own. The element store can now view bytes in the file (View, InFile), and CTrace::MappedRange already tells whether a range lies inside the mapping. So for Scalar32Holder types I can point the holder at the mapping and Skip over those bytes in the stream, instead of reading each element.

A view is only allowed when the bytes in the file match, bit for bit, what ReadElement would have produced. That means a little-endian host and a recorded width of exactly 4. For floats the check is GetEsTypeSize of T::kCode, and for integers it is GetTypeWidth. Any other width stays on the read path, and that path is also where a float code of an unsupported width gets rejected. Arrays whose n*4 is at most sizeof(void*) keep using the in-place room, because a view would save nothing there. The range must also lie entirely inside the mapping, and MappedHere checks this from the stream's current Tell(). I compute n once, before the branch, and on the copy path I fill through Held(). operator[] now returns elements by value, so the old write through h.elements[i] no longer works.

Elements in the file can sit at any byte offset. Every consumer that took a raw pointer has to go through HeldValues or a copy. CPlayArgs::Values hands the host the held elements, or else an aligned copy, and the tests switch to Held()/HeldValues(). The comment on SetCapturedBytesSource should mention these arrays too. Tests should check several cases: a mapped array of three or more 4-byte values is viewed, and the stream lands right after it. A two-value array stays in place. A non-4-byte width still gets copied. A range that runs past the mapping falls back to reading.